The 64-bit integer argument helper in the device-command handlers is called `wideArg`. That name does not say what the helper returns, and it sits beside `intArg` and `textArg`. The helper should be `int64Arg` everywhere it is used, so that what a handler argument returns is clear from its call site.

In this file, `saveRequest` reads the length and the optional append flag through `devcmds::wideArg`. It reads the name through `textArg` and the index through `intArg`. The helper's return value goes into `long long` fields, so it is plainly a 64-bit integer reader. "Wide" is vague next to the other typed helpers. I am renaming it to `int64Arg` in the shared header, which I still need to check, and at every call site rather than adding an alias. Keeping both names would leave two spellings for one thing.

The work here is the using-declaration and the two calls. Behaviour must stay the same: a missing fourth argument still means no append, a missing third still gives index 0, and append still tests the value against zero. The other handler files need the same rename. A build with no leftover `wideArg` references, plus the existing save tests passing unchanged, pins this down.